The display-tree folder and file classes carry a "Dr" prefix. That makes them look like part of the recovery bridge, when they are really the objects the window shows and the user ticks, mirroring the bridge's device records. We want them named for what they are, with every user switched over: the window code and the page, recover and scan tests. Behaviour must stay exactly the same.

The page test walks a chosen source's type folders through `FirstChild()` and `Next()` typed as `DrFolder*`. It counts them, matches each to a tree item through `FindFolderItem`, and sums their `FileCount()`. The same walk appears in `UxRecoveryFileWindow::ShowStatus`, in the recover test's `TickAll`, and in the scan test's mirror check against `device_node` records. With the prefix, a reader can't tell the shown tree from the bridge's tree. I'm renaming the types to `ShownFolder` and `ShownFile` instead of adding an alias, because an alias would leave two names for one thing and the old one would keep spreading.

This is purely a type rename, so every spelling of the old names has to follow, including the less obvious ones. These include the `static_cast` on event client data in `OnScanEvent` and in the scan test, the `std::set<...>` element types, the `std::function` signature of the recursive `same` lambda, and const pointer parameters. The class declarations themselves, probably in a shared header, still need a look, as does any other user. No new test is needed. The existing page, recover and scan tests should build and pass unchanged, which confirms the shown tree still mirrors the records and the counts still add up.